On a busy machine, the tests that press ESC to abandon a download sometimes fail. The menu comes back later than the fixed default wait allows. The tests should wait as long as the abandon can really take, so they stop failing for timing reasons alone.

Right now the two abandon tests call t.see(kMenuEnd) with the default limit. After the abandon's pause, the program's prompt wait passes over every byte it has not read yet, at 75 ms each. If the machine is slow, many of the bytes the programmer already sent can still be unread, so the real delay can exceed kRunLimit. Any fixed bigger constant would only be a guess. The log already records what went each way. So I first wait, within a scaled kRunLimit, until the '>' direction shows "S8\r\x1b", which means the ESC arrived. I then count the '<' bytes and allow kRunLimit plus 75 ms for each one. If the ESC never shows up, I report a failure but still return a bound, so the test ends with a clear message instead of hanging.

This timing work also touches the programmer model. Programmer::receive no longer calls advance, so the time between two received bytes cannot end an upload by itself. PtyHost only advances the model when line_quiet() holds, and upload_silence_ms goes up to 400. That is long enough for a slow program, and still short enough to end the upload inside the 500 ms break.